The placement pointer (the unit symbol that follows the mouse while placing) checks the map area with its own hard-coded 720 and 540 limits. It should use the same map-area bounds as the placement map's cell frame, so the two cannot drift apart, with no visible change in behaviour.

Today DrawPointer draws the placement type's symbol, offset 30 pixels up and left, when kFlagPlacement is 1 and MouseX < 720 and MouseY < 540. The placement map's cell frame does the same test, but with kMapAreaWidth and kMapAreaHeight. These are two copies of one rule. I want both to call a single helper in the battlefield view header, so DrawPointer needs that include.

kMapArea.Contains looks like the obvious choice, but it would change behaviour. kMapArea starts at 1,1, and the order stages replace an explicit > 0 and < width/height test with it, so it probably leaves out column and row 0. The pointer and the frame draw there today. So the helper only checks x <= kMapArea.right and y <= kMapArea.bottom, which means 719 and 539. That matches the old < 720 and < 540 exactly, and the left and top edges stay included.

A test should pin down that the symbol draws at (0,0) and at (719,539), and does not draw at x 720 or y 540. It should also check that the cell frame on the placement map gives the same answers.